The play command's screenshot writing and the render command's PNG writing each encode a picture to PNG and write the file. The play command carries its own copy of that logic. Both commands should share one writer so that they fail the same way and write the file the same way.

Right now PlayCommand builds a QByteArray through a QBuffer and saves lastFrame as PNG. If encoding fails it throws EError("cannot encode the picture"). It then hands the bytes to WriteFileReplacing. RenderCommand does the same thing for its own image, written to options.Files[1]. I am moving that sequence into one function in the render command's source and declaring it in RenderCommand.h, because the play command already links against that tool code. RenderCommand will call it too. The play command then needs to include RenderCommand.h, and it no longer needs QBuffer. I need to check whether QByteArray is still used there before I drop it. The function takes the image and the target path, and it keeps the same error text and the same replace-through-a-temporary-file behaviour.

As part of the same tidy-up, the dri-module pinning moves out of the tool into an engine header, and main and the test environment call tv::KeepGraphicsDriversLoaded instead. Otherwise the tool's copy and the test's copy would stay duplicated. A test should check two things. First, the play screenshot and the render output are valid PNGs that replace an existing file. Second, an encoding failure still raises EError with "cannot encode the picture".